Updating bar and tick files from the data service can quietly store nonsense. A NaN, an infinity or an out-of-range number in an integer column ends up as an arbitrary integer in the file. A pandas NaT time is written as a bar dated 1677. Tick fields of the narrower integer kinds, and of f32, are not written at all. Such answers should be refused with an error that names the instrument, column and time, and every field kind a host declares should be written. Also, when ticks are already stored, the day-bar request should pass the stored day as the host's Python client has always received it.

Today `convert_bars` reads each service column as a double and, for an i64 field, simply `static_cast`s it. For NaN, infinities or magnitudes beyond int64 that conversion has no defined result, so whatever comes out is written into the record. `TickConverter::store` switches only over f64, i64 and i32. With no default and nothing after the switch, a layout using f32, i16, i8 or any unsigned kind leaves those bytes unwritten. `store_as` rounds with `toward_half_away` and casts with no range check at all. Times are not examined either, and pandas' NaT arrives as an instant in 1677 that is treated like any other bar.

The rule I want is that a value the record cannot hold is never stored in its place, and the whole answer is refused. I will add a small `fits<T>(double)` check. The lower bound is inclusive. The upper bound is inclusive except for 64-bit types, because their max rounds up to 2^63 or 2^64 as a double, so the comparison there has to be strict. NaN fails both comparisons and so fails the check, which covers it for free. A `[[noreturn]] refuse_value` reports the order book id, the offending value, the column and the row's time through `util::fail` with `ErrorKind::service`. `require_times` refuses any row whose date is before 19000101, and it runs before conversion in both `convert_bars` and the tick path.

In `convert_bars` the cast truncates, so I check `std::trunc(v)` against int64 before casting. The tick path is hot, and a branch per value with an early throw would hurt the loop. Instead `store_as` accumulates an `all_fit` flag, writes `T{}` in place of any unfit value so nothing undefined is computed, and only rescans when something failed, returning the first bad index (or `n`). `store` returns that index for every kind, and the caller refuses using `rows[first] + bad`. The f32 case gets a plain conversion without rounding. Plans now carry the field name so the message can name the column. Checking after rounding matters: a value just past the limit before scaling and rounding must be judged on what would actually be stored.

A refusal in the tick path happens partway through filling `records`. Because it throws, the half-filled buffer should never reach the file, but I still need to check how `update_tick_file` handles an exception mid-day.

The day-bar request in `update_tick_file` also needs to change. When the file already has dataset names, the request should go through the client's `day_bars_since_stored`, which the Python client implements by passing the stored day as its 8-character text. When the file is empty, the existing `get_price` call stays. The other clients fall back to the same `get_price` request, so behaviour outside the Python host is unchanged.

Tests should use the fake host, whose layout now has a one-byte unsigned `high` field. Writing ordinary values there must round-trip. A value of 300, a negative value or a NaN in that column must refuse the answer with a message naming `high` and the row's time. A NaN or huge volume in a bar's i64 field must likewise be refused, as must a tick or bar answer containing a 1677 time. Int64 boundary values just below 2^63 should pass, and 2^63 itself should be refused. A further test should pin that a second update requests day bars with the stored day passed as text.